Closing the main window always hides it, even on a desktop with no notification area. There, no tray icon exists to bring it back, so the program is left running with no way back in. Where there is no tray, closing should minimise the window, and the startup test must still pass.

Today the main frame's close path only hides the window, and the startup test that closes it and then exits assumes that hiding is the result. Once closing depends on whether IsTrayIconShown finds a notification area, this test's outcome would follow the desktop it runs on. An offscreen run with no system tray would minimise instead of hide, so the test's expectations would no longer match. I want the test to be deterministic. So it forces the tray to be present with SetSystemTrayForTesting(true) before InitInstance, which keeps the hide-then-exit scenario it is written for.

The override is static state, so at the end it has to be reset to std::nullopt, or later tests would quietly inherit a fake tray. One limit: the reset sits after the expectations at the end of the test, so an ASSERT that fails earlier would skip it. A scoped guard would be sturdier, but I'm matching the frame test, which uses the same pattern. The no-tray path itself is covered there, not here.